MonthView's header exposes accessors and keeps member pointers for the left-hand month and year arrows, but nothing needs them after construction. Only the right-hand arrows are ever enabled or greyed. The class should hold and expose only what its callers use, so the interface shows what matters.

MonthView currently stores four PictureButton pointers: cmdMonthLeft_, cmdMonthRight_, cmdYearLeft_ and cmdYearRight_. It also offers a public getter for each. The note on the enabling method says it acts on the arrows that move the month on, so only the right arrows are ever switched. The left arrows are made by arrow() with offsets of -1 and -12 and then added to the nav layout. Once they are in the layout, the layout's parent widget owns them, and the class has no reason to keep a pointer.

I'll delete the two left members and their getters. In the constructor, the left arrows go straight into nav->addWidget, and the right ones are assigned inline as they are added. The widget order stays as it is: month-left, month label, month-right, a 24-pixel spacing, year-left, year label, year-right, then the stretch. Before removing the getters I need to search the project, tests included, for any caller of cmdMonthLeft() or cmdYearLeft(). If some test used them to click back a month, it could find the button by its object name instead, since "cmdMonthLeft" and "cmdYearLeft" are still passed to arrow(). A test should check that the left arrows still move the shown month back and that only the right arrows grey out at the limit.